When the grid shows a model, every keystroke in a cell editor is written straight into the model. So the table's rules judge half-typed values, their messages can pop up mid-word, and the table counts as changed before the user has finished anything. An entry should reach the model once, when the user leaves or closes the cell, and only after the rules accept it. A refused value should stay in the editor so it can be corrected. Escape should drop what was typed. A cell that must keep its value, such as a completed subject's grade, should say so at the first key.

Today the in-place editor connects textEdited to SetEditText, so each character goes into the cell the moment it is typed. When a model is bound, that means into the model. HideEditor then runs UpdateCellValue, commitData and closeEditor. That is fine for an unbound grid, where the cell is just a buffer. With a model behind it, partial text such as the first digit of a grade passes through the model's rules, and every key emits a change. SelectCell only asks OnSelectCell, so moving away does nothing to finish an entry.

I want bound grids to keep the typed text in the editor and write it once. A public CommitEditor does the work. It closes an open drop-down list first, which is probably needed so a pick from the list is not lost. It compares the editor's text with the cell. It asks an owner check, OnValidateEntry, and only then calls SetEditText. If the text is unchanged, there is no check and no write. A refusal keeps the editor open: it reactivates the window if needed, gives the editor focus again and selects all, and CommitEditor returns false. SelectCell uses that return value so the cursor stays on a refused cell. HideEditor in bound mode simply goes through CommitEditor. Bending the existing UpdateCellValue path would not fit, because it assumes the cell already holds the text, so bound editors skip it. RevertEditor closes with RevertModelCache and serves Escape. EditorPending lets callers such as a save action see that text is still waiting in an editor.

The tricky part is focus. The owner's check may show a message box, and that takes focus away from the editor. If leaving focus counted as ending the entry, the commit would run again while the first check is still open. So a counter, FOwnerCalls, is raised for the duration of each owner call, and EditorFocusLeft ignores focus loss while it is above zero. It also ignores popup reasons, and it treats a change of active window differently from moving to another widget. A check may also end the editing itself. After every owner call I compare FEditor with the editor I started with before touching it again. When the editor closes and it had focus, focus goes back to the grid, so keys keep working.

Some cells must answer at once rather than on close. OnEditorTextChanged runs on each edit or pick. The handler may replace the text, and the grid then puts that text in, selects it and refocuses. The form uses this to restore a completed subject's stored grade with an info message. The editor's textEdited and SetCellText hand off to the grid in bound mode. The form wires the validation, the text-changed handler and goTabs, and it watches dataChanged and modelReset to update its unsaved-changes mark.

A test should pin down several things. Typing into a bound cell leaves the model untouched until the editor closes. Then the model receives exactly one write. A refused value keeps the editor, its text and the current cell. An unchanged text is never checked. Escape leaves the model's value in place. A replaced text from OnEditorTextChanged ends up selected in the editor.